When a zip archive holds two members whose names differ only in Unicode composition, such as a precomposed "が.txt" and its decomposed form, extraction should keep both files. The second one should get a numbered name like "が (2).txt", and no content should be silently lost or overwritten.

Some filesystems normalize names, so a member named with a precomposed character and one named with base-plus-combining-mark can land on the same path. The collision check in the extractor probably compares raw byte strings. Because the two names differ in bytes, it treats them as distinct. The later write then overwrites the earlier file, or the in-memory tree ends up with keys that do not match what a normalizing filesystem would give. I want name deduplication to compare names after composing them. A colliding member then gets the existing " (2)" suffix before the extension, and I keep the existing numbering scheme rather than invent a new one.

The test builds a zip with "が.txt" holding "composed", followed by kGaDecomposed plus ".txt" holding "decomposed". It extracts into test::MemoryTree and checks that the record does not fail. The tree must hold exactly two entries: "が.txt" with the first content and "が (2).txt" with the second. That shows the first name wins, the later member gets the suffix, and the suffixed name is written in composed form. I still need to check where kGaDecomposed is defined and that the normalization step runs before the collision lookup.